The transfer status line is rebuilt for every progress line SteamCMD prints, and a long download prints many of them. Building it today is wasteful. Each piece becomes its own string, and the pieces are collected in a list and then joined. Byte counts go through a general-purpose number formatter. I want the text built with less allocation and copying on this path. The output must stay exactly as it is: the same units, the same decimal places, the same rounding, the same separators, and "of", "/s" and "left" placed where they are now.

Right now `TransferRate::text` builds a QStringList. It pushes in the phase, then the done and total bytes (as "X of Y" when a total is known), then the speed with "/s", then the time left with " left", and joins everything with `kSeparator`. Each byte value comes from `formatBytes`, and each call returns a fresh QString made by concatenating `QString::number(value, 'f', decimals)` with a unit. So one status line means several temporary strings, a list and a join. `DownloadProgress::take` calls this for every progress sample that carries byte counts, and that is the cost I want gone.

My plan is to write into one QString, reserved up front at the phase length plus some room. A small lambda adds the separator only when the text already holds something, so an empty phase still gives no leading separator, as the join does now. I'll split the byte formatting into `appendBytes(QString&, qint64)`, which writes in place and returns the string so calls can chain. `formatBytes` stays as a thin wrapper for its other callers. The header needs the new static declared. For the decimal value I'll use `FixedDecimal::append`, not `QString::number`. The fast path for values under 1000 can keep `QString::number` with " B", because that branch is cheap and rare.

The risk is the rounding. `QString::number(value, 'f', 1)` rounds from the double's exact value. For example, 99.95 as a double may fall slightly below or above the half, so `FixedDecimal::append` has to match it exactly. That probably needs a look in its own tests. I should also check the boundary where `decimals` flips at 99.95. Tests should compare `text()` and `formatBytes` output against the old strings across units, both with and without a total, with speed or left missing, with an empty phase, and with values near each rounding edge.